Clipboard text, monitor information and the tray currently do not go through the display backend the window system runs on. A backend, whether X11 or headless for tests, should provide these desktop services, and they should be active exactly while the window system runs on it, so that test runs and real displays behave consistently.

Today InitWindowSystem only checks for and tears down an existing window system, marks the calling thread as the GUI thread, installs the TWindowSystem that owns the backend, and hooks the message pump. Nothing ties the process-wide DesktopServices() to the backend. TClipboard is being changed to go through DesktopServices(), so the window system has to be the one that installs the services. I read the pointer from backend->Desktop() before the backend is moved into TWindowSystem, and I call SetDesktopServices only if it is non-null. The default Desktop() returns nullptr, so a backend without services leaves the current ones alone.

In DoneWindowSystem I clear the services only when DesktopServices() is still the backend's own Desktop(). If someone installed other services in the meantime, I leave them in place. The clearing happens before the top-level windows are destroyed, so the backend's services are no longer current while the windows are torn down and the backend goes away. A test should check three things. After init with a headless backend, DesktopServices() is that backend's HeadlessDesktop. After done, it is no longer that object. Services installed by the caller while the window system runs survive done.